The sync schedule and JSON conversion code, and its tests, do not match the project's configured formatter style. Several `if`/`else` chains put their bodies on the same line as the condition. Some JSON initializer lists are hand-laid out, and one line runs past the column limit. Running the formatter on these files therefore rewrites them. That creates noisy unrelated churn in other changes and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Several spots in this file are written in a style the formatter does not produce. In `resolveWall`, the bisection loop that narrows `lo` and `hi` on `gmtOffset(mid) == after` writes each branch on the condition's line. The string branch of `scheduleFromJson` does the same for every named schedule: "manual", "quarterHour", "halfHour", "sixHourly", "daily", and the fallback to hours. The `SyncProgress` serializer lists one key per line. The `SyncJob` serializer packs four pairs onto one overlong line. The matching test file has the same issues: the `ScopedZone` destructor has a one-line if/else, and the case tables in the clamping and JSON-forms tests are hand-aligned in ways the formatter rearranges.

The cleanest fix is to run the formatter over both files and accept its output. Hand-tuning the layout would drift again. Fencing regions off from the formatter would leave the same inconsistency in place. The result splits every if/else body onto its own line without adding braces. It packs the progress pairs two per line, aligned by column, and it wraps the job initializer after the opening brace. In the tests, the clamping table becomes more tightly aligned, and the JSON-forms table goes to one entry per line.

The one place that needs a careful read is the schedule-name chain. Branches like `s.unit = SyncUnit::minutes, s.every = 15;` use the comma operator, so each is a single expression statement. Moving it onto its own line under an unbraced `if` or `else if` still binds both assignments to that branch, so "quarterHour" still sets 15 minutes and "sixHourly" still sets 6 hours. The bisection keeps the same comparison and the same final choice between `lo` and `hi`. The JSON objects keep the same keys, the same values, and the same order of pairs. Nothing else in the project should need to change because of this, though I will still check the other files for the same pattern.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the check. The interval clamping cases, such as 1 minute clamping to 300 seconds and `hours` with 0 or -4 falling back to 3600, must still pass. So must the JSON-forms cases, which map legacy names like "weekly" and the empty string to one hour, and which check the object forms with a `unit` key or nulls. After formatting, a second formatter run should produce no further changes.